When the chosen event logo file exists but does not read as a picture, it fails silently. The logo box stays empty and the printed replay may still name the file. Users should be told the logo is unreadable, and the screen and the print head should agree on whether a logo is shown.

Right now `Load_logo` in this file reads `event_logo` from the ini and skips it when the value is "N/A" or the file is missing. It quietly returns when the `QPixmap` is null and scales with KeepAspectRatio into a label whose alignment is left as it is. `Event_Logo_File` in the print source runs its own copy of the same file checks, without ever trying to load the picture. So the two can disagree: a broken .bmp prints as a logo but shows nothing on screen. I want one shared settings-backed logo object that both sides ask. The loader moves next to the intro and the logo-file menu handler, and this file drops its copy.

Edge cases to cover:
- an empty setting, or "N/A"
- a missing file
- an unreadable file, which should warn and hide the box
- cancelling the picker, which clears the logo

A test should check that a valid PNG reaches the print facts and that a fake BMP leaves them empty.